When a read-message history file turns out to be damaged, recovery first moves it out of the way and only then writes the recovered ids back. That leaves its name missing in between. If the write then fails, the name stays missing and nothing is logged. The damaged file should stay under its own name until a recovered file replaces it, with a copy kept as ".damaged". A failed rewrite should be logged, so no read message is silently lost.

Today RecoverDamagedHistory calls SetDamagedFileAside, which renames the file to path + ".damaged". It then merges the file's whole ids with those of the ".previous" copy when that copy is whole, sorts them and removes duplicates. It writes them back with WriteHistoryBytes only when the move worked and at least one id survived, and it ignores that write's result. So between the move and the write, the history file's name is empty. If the write fails, it stays empty with no trace in the log. The header now says a copy is kept and the original stays until the caller replaces it, and it offers KeepDamagedCopy for that, so I switch to it here. WriteHistoryBytes goes through WriteFileReplacing, which probably swaps the file in a single step.

Once a copy is kept, the damaged original still sits under its name. When no id survives from either file, nothing useful is left to write, so I remove the file explicitly; the copy holds it. When the copy cannot be kept, I leave the file alone and write nothing over it. When the write fails, I log "Create History File <%s> error!" and the damaged file stays in place. LogDamagedFile runs in every case. Tests should cover four cases. First, a damaged file with whole ids plus a whole previous copy is rewritten with the union and also leaves a ".damaged" copy. Second, a failed copy leaves the bytes untouched. Third, no whole ids at all removes the file but keeps the copy. Fourth, a failed write logs and leaves the original.